The EditList tests say the same things in more places than they need to. Nudging an edge has its own test, yet its rule is the one the drag test already states: an edge stops at its neighbours, at the other edge of its own silence and at the ends of the recording. The foreign-start test also carries checks that add little to what the rest of it already shows. I want the suite trimmed so each behaviour is stated once, in the test whose name says it, with coverage unchanged. The test names should keep reading as a plain account of how edits behave.

Today the file has a test named EdgesStopAtNeighboursTheOtherEdgeAndTheRecordingsEnds that drags edges with move_edge on kThree with a limit of 1000. A separate test, NudgesMoveByTheStepAndStopWhereDragsStop, builds the same kThree list and checks nudge. It nudges by -1 and by 10 on the first silence's start, and by 10 on the last silence's end. It then builds a tight list from {5, 8} and {15, 995} and pushes every edge into a wall. The second test's own name says that nudges stop where drags stop, so it is really one more clause of the first rule. Keeping it apart repeats the list setup and scatters one rule over two tests.

I'll fold the nudge checks into the drag test and rename it to EdgesDraggedOrNudgedStopAtNeighboursTheOtherEdgeAndTheRecordingsEnds. A short comment will mark where the nudges begin. The checks go right after the drag expectations and before the part about only the moved row being marked. That spot matters. expect_edit reverts each edit after checking it, so by then the list is back at kThree, and the nudge expectations still start from {100, 200}, {300, 400}, {600, 900}. The "only the moved row is marked" part goes on using the same list. Since expect_edit reverts, the nudges should not leave edited marks behind that would confuse it. I'll keep that in mind while moving the checks and confirm it against revert.

The tight list stays its own EditList, and its four steps are kept in order with ASSERT_TRUE. The first nudge, start by -10 from 5, stops at 0, the start of the recording. The end by 10 from 8 stops at 15, where the second silence starts. The second silence's end by 10 from 995 stops at 1000, the limit. Its start by 1000 from 15 stops at 999, one short of its own end. The final records, {0, 15} and {999, 1000}, pin all four walls for nudges, matching what the drag lines pin for move_edge. I could use expect_edit here as well, but the point is that the steps add up, and reverting each one would lose that.

In AStartFromAForeignListIsMadeValidAndMarked I'll drop two checks. One is the EXPECT_EQ on long_one.limit_ms() being 3,600,000. The test already shows the limit is honoured: records past 32,767 ms come back intact, an end can move to 45000, and moving the last end to 3,700,000 is refused as past the recording. A getter echoing the constructor argument says less than that refusal does. The other is the check that a fresh EditList of kThree has adjusted_at_start() of 0. In this test long_one already shows a clean list reporting 0. Whether kThree's own zero is stated elsewhere still needs a look before I call it redundant.

Nothing outside the tests should need to change. The EditList interface is used as it is: move_edge, nudge, records, silences, adjusted_at_start and revert. The same kind of tidying is under way in the neighbouring test files, with shared helpers and fewer repeated setups, so this fits that pass.

After the change, the merged test has to pin the same expectations the two tests held between them, and every literal record set stays as it was. The refusal cases in NothingChangesGivesNoStepAndBadIndexesAreRefused stay where they are. There, nudge on at_ends still fails when an edge already touches its neighbour, and it marks the boundary from the other side. The suite should pass unchanged, with one fewer test name in the output.